The bitmap operations module offers no simple way to make a fresh zeroed 32-bit picture of a given size. Callers have a width and height, a RECT, a SIZE or another picture to match. There is also no plain way to read or write one pixel. Callers that need this now repeat the sizing and row arithmetic themselves. Add small shared helpers so these cases are uniform.

Right now the module has row-level helpers such as Row, InitLine and FillLongword, plus rectangle fills like FillRect32. It has nothing for allocation or for single pixels. Callers that want a blank surface probably build base::Surface32 directly and compute the size from a RECT or SIZE themselves. That invites negative dimensions when a rectangle is inverted. I'll add one CreateBmp32(int, int) that clamps both sides to zero with std::max. The RECT, SIZE and "like another surface" overloads all route through it, so the clamping lives in one place. The header promises all pixels are 0, which depends on base::Surface32's constructor zeroing its storage. I still need to confirm that.

For single pixels, I'll build GetAPixel and SetAPixel on Row, guarded by assert(bmp.Contains(x, y)). That means release builds do no check. This is deliberate: these are for rare callers, and the header says so and steers loops toward rows. Tests should cover an inverted RECT giving a 0×0 surface and CreateBmpLike matching dimensions. They should also check a Set/Get round trip at corner coordinates.